The sky, moon-phase and readout calculations take the observer's position from program-wide latitude and longitude variables. Anyone calling them, the tests included, has to set those variables first and hope nothing else changes them in between. A test that forgets quietly inherits whatever place the previous test left behind, so results depend on test order, and the panel and the command-line readout cannot safely work out two places side by side. The observer's place should travel with each call, so each result depends only on its own inputs and the tests say where they stand.

Today the tests for the moon phase, the readout and the sky chart begin by assigning ObserverLatitude and ObserverLongitude, and only then call MoonPhaseValue(jd), ComputeReadout or LayoutBodies(jd, azimuth, marks). ReadoutLines takes seven loose doubles. It copies longitude and latitude into the globals, builds the Julian day with DateToJulianDay, stores it in WorkJulianDay, and then passes longitude and latitude to ComputeReadout separately as well. So the place reaches the code two ways at once: partly as arguments and partly through globals that the rise/set and tide searches read. Nothing makes those two agree.

The fix I want is for every one of these entry points to take the observer explicitly. MoonPhaseValue, LayoutBodies, ComputeReadout, RiseTime, SetTime and TideTimes each get a Place. ReadoutLines takes a Moment bundling year, month, day, hour and place, and gets its Julian day from MomentJulianDay, the same way the sky panel now does. I could have kept the globals and just made the tests reset them in a fixture. That would stop the order dependence in the tests, but the drawing code would still have to write globals before it reads them. It would also leave the doubled path inside ReadoutLines, so I'd rather remove the hidden input.

In the tests, each call site builds its place directly. For the readout cases I'm adding a small local helper that fills a Moment from year, month, day, hour, longitude and latitude, under the default calendar rule. I keep the argument order the old ReadoutLines had, with longitude before latitude, so the expected values need no rewriting. One trap is that Place is initialized latitude first. The helper has to swap the two when it writes `{latitude, longitude}`, and the direct `Place{35.0, 135.0}` and the `tokyo` places must be written latitude first as well. The readout test that checks "東経 135.0" and "北緯 35.0" catches a mix-up, because those texts come straight from the observer passed in.

Edge cases keep their meaning. The garbage-input test still pushes NaN and ±1e300 through every field but month and day, now including the place inside the Moment, and still expects 13 lines. The moon phase at NaN still has to produce only the outline shape, with the place passed alongside. The test for the rounded seconds that shows "時刻 21:59:60" still computes jd itself with DateToJulianDay at longitude 135.0 and hands it to ComputeReadout, so that path is tested without a Moment.

Other code has to follow. The panel drawing reads the place from `in.at.place` instead of the globals when it calls EquatorialGridLines, LayoutBodies, LayoutSkyChart, DrawMoonPicture and ComputeReadout. SunPosition and MoonPosition gain an observer parameter. The readout header's comments should stop saying it reads the observer globals. I still need to check whether anything else reads ObserverLatitude, ObserverLongitude or WorkJulianDay. ReadoutLines no longer sets WorkJulianDay, so any remaining reader of it would now see a stale value.

What the tests should pin down is that a result depends only on the place passed in. For that, none of these tests may assign the observer globals any more. The Tokyo New Year readout, the readout the CLI prints, the new- and full-moon phases and the sky chart's midnight sun (hidden facing south, drawn below the horizon facing north) must all give the same values as before.